The project has several private, nearly identical copies of the check for a well-formed UTF-8 sequence (Unicode table 3-7: no overlong forms, no surrogates, nothing above U+10FFFF). The CLI's JSON string escaping keeps one of them. It also has duplicate helpers that encode a code point as UTF-8. These copies can drift apart, so the same bytes might be judged differently in different places. There should be one shared definition that every caller uses, and the behaviour should stay the same.

In this file, JsonString walks its input with a file-local wellFormedLength. That function returns 1 for an ASCII byte, the sequence length for a well-formed multi-byte sequence, and 0 otherwise. On 0 the caller emits U+FFFD and moves on by one byte. Other decode sources hold the same table-3-7 logic as sequenceLength and wellFormedUtf8, and the cp932 and charset code each define their own appendUtf8. I plan to put the length check and the encoder in a shared decode/utf8.h as Utf8SequenceLength and AppendUtf8. Each site then includes it and drops its local copy. This is better than keeping the local copies in step by hand, because the second-byte bounds for E0, ED, F0 and F4 are exactly where a typo in one copy would go unnoticed.

Here, JsonString only swaps the call and keeps its replacement handling. That holds only if the shared function keeps this version's contract: 1 for ASCII, and 0 for an invalid lead, a bad continuation byte, or a truncated sequence. The truncation check needs care. The copies write it as i + length > size or as size - i < length, and these are equivalent only while i does not exceed size. wellFormedUtf8 elsewhere depends on a result below 2 meaning "no multi-byte sequence", so the ASCII return value of 1 must stay. Tests should pin down JsonString on C0/C1 leads, overlong E0 80 and F0 80, surrogate ED A0, F4 90, and a sequence cut off at the end of input. Each should turn into U+FFFD per bad byte, while valid two-, three- and four-byte characters pass through unchanged.